Every add or correction in the main window writes straight into the catalogue file, and nothing keeps the file as it was before the run started. One bad edit, or a write that goes wrong partway through, leaves the user with nothing to go back to. Before the first change of each run, the program should take one copy of the file into the backup folder. Later writes in the same run take no more copies. If the copy cannot be made, the user should get one warning that names the folder, and editing should still go on.

Today the add-and-correct test drives the main window through a series of writes. It adds 041 with hostile text, corrects it, touches the Dravé series, then checks the stored rows and the search tab. At no point does it look at the backup folder, because nothing is put there yet. The feature is a copy of the catalogue taken before the first write of a run. Adds and corrections are already proven end to end through the main window, so that is where the backup belongs too, not in a separate unit test with a hand-built catalogue.

Inside that scenario I'll build a `CatalogueBackup` on `scene.fixture.folder().backups()`. Before any key is typed, `copies(scene.window->catalogue())` must be empty, which proves that opening the window alone writes nothing. After all three writes there must be exactly one copy, not one per write. Opening that copy with `Catalogue` and reading the Plomé series in stored order must give `Fixture::series(40, authors)`, the state before 041 was added. A copy taken after the first write would show 41 rows and fail, so the test pins down both the count and the timing.

The failure path belongs in the connections test, which I rename `openedAsTheProgramDoes`. It should open the catalogue through `Startup::open`, the way the program does, rather than constructing a `Catalogue` on the database path. To make the copy fail in a way that holds even when the tests run as root, I'll create a plain file where the backups folder should be. The existing appends, rewrites and register checks must still pass, since the writes go on. At the end, the messenger must hold exactly one text, `CatalogueTexts::backupFailed()` with the native-separator folder path. It must carry a warning icon and a non-empty detail. Exactly one text also rules out a warning repeated on every write.

While I'm in the rules table, I'll inline the length, Titres-number and author messages at their few uses. The shared constants then cover only the texts the table leans on most. In `checks()`, the refusal is compared first, and the stored entry only when the message is empty, so a refused row never checks its entry. I'll instead always compute the kept entry, from `withAddressDefaults` for an add or `withStoredAddresses` for an update. Then I compare the pair (refusal text, refused ? empty entry : kept) against (message, stored). One failure message then shows both halves. For this to hold, the refused rows probably need an empty `stored` column, which I should confirm when I look at the `refused` helper.

I'll also drop the `topGridRow() > 1` assertion after the add. The check after it, that the centre of row 40 lies inside the grid's viewport, already states what matters, which is that the new row is scrolled into view. The scroll offset is only a proxy and depends on the window's height.

The edge cases to keep in mind are these. No copy must exist before the first edit, even though the window has opened the file. A run with several writes must give exactly one copy. A folder that cannot be created must cause one warning and leave every later write working. The copy must be readable as a catalogue in its own right, so a test can open it and compare its rows.